Greying or disabling Close in a window's system menu has no effect today. Alt+F4 and the caption's close button still close the window, and the button still looks active. Programs do this to stop a window being closed by the user, so the button should be drawn greyed and neither Alt+F4 nor the button should close the window. A WM_SYSCOMMAND SC_CLOSE sent to the window should still close it, as in Win32.

In DefWindowProcA, WM_SYSKEYDOWN with VK_F4_KEY and the Alt bit (bit 29) set finds the root ancestor and sends it WM_SYSCOMMAND SC_CLOSE without any condition. Nothing keeps a per-window system menu, so there is no Close state to ask about. I'm adding GetSystemMenu, which gives each window its own copy of the menu, plus a helper, platform::IsSystemCloseEnabled, that takes only the menu table's lock. That matters because painting and input call it while other locks may be held. The check belongs at the point where Alt+F4 would send the close, not in the WM_SYSCOMMAND handler. Putting it in the handler would break an explicit SC_CLOSE, which Win32 still honours.

The same check has to go in three places: the Alt+F4 path here, the HTCLOSE press in DefInputProc, and PaintNonClient, whose DrawCaption should pass DFCS_INACTIVE so the button is drawn greyed. EnableMenuItem probably also needs to repaint the caption of the window that owns the menu. Tests should cover several things. Alt+F4 and the close button leave a window with Close greyed open. Another window's menu is separate from this one. A reverted menu comes back with Close enabled. The cross is drawn in the shadow colour while Close is disabled.